Opening a serial port through the blocking Qt link leaves the line in whatever mode it was set up with. On Unix the link deliberately hands back the port's software flow control, and other terminal processing such as CR/LF translation or stripping the high bit may also stay on. Any of these can alter or swallow bytes in our binary protocol. The line should pass every byte unchanged, keeping only the port's hardware handshaking. The port should get its original settings back when we close it. The logic that decides a read has finished should be testable without a real device or real waiting.

Today, on Unix, `Open` builds a `FoundHandshake` before Qt opens the port. It holds a descriptor so that control lines aren't dropped and reads the termios. After the open it copies back CRTSCTS, IXON/IXOFF/IXANY and the VSTART/VSTOP characters. That keeps XON/XOFF active on a binary line, so a data byte equal to a stop or start character can be eaten. I also can't be sure that input and output translation (ICRNL, INLCR, ISTRIP, OPOST/ONLCR) is cleared. Nothing restores the port on `Close`, so another program finds it altered. I'll turn this into a `SavedLineSettings` object kept as `m_saved` for the life of the port. It snapshots the settings before the open. Once the open succeeds it releases the held descriptor and makes the line raw on Qt's handle, keeping only CRTSCTS from the snapshot. `Close` gives the full snapshot back. If the open fails, the saved object just goes out of scope. All of this stays under Q_OS_UNIX, which lets the source drop its own termios and fcntl includes.

The read path is fused into the link: `Gather`, a raw buffer pointer, counts, a reading flag and `m_sinceLastByte`. That makes the end-of-read rule testable only against a live pseudo-terminal with real delays. I'm moving it into a `ReadGather` that takes a byte source (`TakeArrived`) and a clock (nanoseconds from `m_clock`, which the constructor starts). A test can then script arrivals and elapsed time. `Open` and `Close` cancel it, and `BytesRead` reads its total. The rule is that a read ends when the bytes asked for are there, or when the line has been quiet for the interval after the first byte. The header comment should say this.

Tests should check that a port set up like a terminal comes out raw after open, at 9600 8N1. They should check that CRTSCTS matches what the port had, both with and without hardware handshaking, and skip when the pseudo-terminal doesn't keep the flag. They should check that the termios after close equals the snapshot field for field, including speeds and control characters. Scripted looks at the source should pin down exactly when a gathered read ends.